When the window reopens from a saved frame, it comes back at whatever size was saved. The frame is saved whenever it changes, so it may hold a temporary size: a panel open, or the mini bar. The page always starts in its normal layout and never corrects this. The window should reopen at the user's saved place, but at the size it normally opens with.

Today buildWindow takes platform.windowFrame(), which after a restore holds the saved frame at full saved size. It passes that frame to placementOrigin and only ever moves its origin, so the saved width and height survive. Those sizes may have been a transient layout the page asked for. I keep the saved place but swap in the command-line size. I cap it with capCommandLineSize against the area from visibleAreaOr(screen, nullopt), the same way the backdrop size is computed below. A helper, restoredFrame, holds AppKit's lower-left origin. If the taller frame would then push above the visible area where the saved one did not, it drops the top to the area's top less the window margin. The upper limit is the larger of that margin line and the saved frame's maxY, so a frame that already sat above the area is not pulled down.

The on-screen check then runs on this resized frame. I call setWindowFrame only when the frame actually differs from the current one. Tests should pin down the helper's cases: shrinking keeps the corner, the same size is unchanged, a mini bar at the top grows downward, exact margin contact, frames already above the area, and off-screen x kept for placementOrigin to handle.